The template program's parse and run results are plain ints compared against bare constants and magic numbers (1, -1, 0) across callers, tests and a fuzz target. Make those results strongly typed so that callers cannot confuse parse outcomes with run outcomes or compare against stray integers.

Right now TemplateProgram::parse returns an int that is Parsed, CallAtEnd or NoFunction. run returns an int that is NotStarted, Completed or StoppedEarly. The page-expansion code tests these against literals. parseFailure picks its message by checking result == -1, and expandGroup and expandMenus check parsed != 1 and result != 0. Nothing stops a run code from being compared with a parse constant. I want two scoped enums, ParseResult and RunResult, nested in TemplateProgram. parse, run and the internal execute return those. parseFailure takes a ParseResult and checks CallAtEnd explicitly. The cache's program lookup probably needs to hand back a result field together with the program rather than filling an out-parameter int.

Because the enums are scoped, every caller has to qualify the names. That includes this fuzz target, which compares against Parsed and NotStarted, so it must use ParseResult::Parsed and RunResult::NotStarted. The behaviour should not change: a run that didn't start still skips the output. The tests can pull the enumerators in with using enum and compare against Parsed and Completed instead of 1. The data-driven parse test column should become ParseResult, which probably needs the type registered for QTest to compare and print it.